Loading a 3df file into a triangle mesh first reads every facet into one in-memory list and only then builds the triangles. For large files this means a full copy of the facets is held next to the mesh being built. When no group hook is installed, nothing needs the whole list up front. I want a way to read a facet file's records block by block in file order, without building that list. The result codes and the count checks must be exactly those of the whole-file load, so the triangle loader can stream and produce the same meshes and the same failures.

Today facetFileLoad does everything in one function. It reads the version and rejects anything outside 1.x and 2.x. It opens the file with the matching layout's open call and reads the header. It takes the facet count from the header and accepts it only if it is nonzero, at most INT32_MAX, and no more than the records left after the header, measured from ftello and the file length. It then seeks back, allocates a FacetList of that size, reads the records into it and closes the handle. A streaming reader needs the same opening and the same count check, but must not allocate or fill the list.

I'll pull the opening and validation into a local helper, openRecords. On success it leaves the layout's slot open at the first record and hands back the layout and the count. On any failure it closes what it opened and returns the same codes the whole load returns today. A small closeRecords closes whichever slot is in use. facetFileLoad then becomes: open, create the list, read the records, close, and free the list if the result is negative. That keeps -1 for a failed allocation and kFacetNotFacetFile for a short read, as now. Copying the checks into a second function would be simpler, but the two readers could then drift apart on exactly the bounds the tests compare.

The new facetFileVisit takes two callbacks. start is told the count before anything is read, so the caller can size its output. block then receives the decoded facets a block at a time. A false answer from either, or a failed buffer allocation (done with nothrow), gives -1. A short fread gives kFacetNotFacetFile. Otherwise it returns the count, matching facetFileLoad's success value.

I size the block at kStreamBuffer / kFacet98Bytes + 1 facets, so each full block's read is at least the stream buffer's size. Each block is read straight into the Facet98 array's own storage and decoded in place. Every record is first copied into a local 98-byte buffer before facet98Decode writes facets[i]. In-place decoding is only correct if sizeof(Facet98) is no larger than kFacet98Bytes. If it is larger, writing facet i would overwrite record i+1 before that record is copied out. I need to check that size before relying on this, and otherwise read into a separate byte buffer.

On edge cases: count zero, a count above what the file holds, and version 3 are all rejected before start is called, so no output is allocated for them. An announced count below the records present simply reads that many. A failure after some blocks leaves the file only partly visited; I'll say so in the header comment. Beyond this file, the declaration and the callback types go into the header. The polymesh triangle loader moves its per-facet work into a context object and uses the visitor when no hook is set. On a failed read it has to free the triangles and corners it allocated in start, so that nothing stays attached to the model.

A test should load the same seeded file twice: once streamed, and once forced down the whole-list path by installing a hook. It should require identical triangles and identical result codes. The cases should cover both layouts, a file spanning several blocks, a mirrored frame pair, an undercount, an overcount, zero facets and an unsupported version. On failure it should also check that no mesh is left attached.